Confirming a fee's payment can leave the invoice stuck or bloated because of the school's logo. The logo fetch only gives up after a stretch of silence. A host that sends a byte now and then can hold the confirmation forever, and one that never stops sending can fill memory. Both cases should end the fetch, and the invoice should be made without the logo, as it already is for a logo that cannot be read. The confirming caller also gets back only the PDF's address. It needs the invoice number and the stored file's path so that it can confirm the fee with them and remove the file if another confirmation came first.

Today `generateAndUploadInvoice` gives the fee its number, draws the PDF, uploads it and returns only the public address. The caller then writes the confirmation with that address. I want the number to come from the server, through the data service's `numberSchoolFee`, which keeps a number the fee already has. The confirmation should then go through `confirmSchoolFee` with both the number and the address. If another confirmation lands first, the uploaded file is left orphaned, and the caller can only delete it if it knows the object path. So the service should return a small value holding the number, the path and the address. The header then needs the data service's header for the number type. The comment at the top and the usage example change to match.

`fetchLogo` sets `setTransferTimeout` from `logoTimeout`, but that timer only counts silence between bytes. A slow trickle never trips it, and there is no cap on the body size. I'll keep `logoTimeout` for the silence and add two more bounds, both defaulted so existing callers are unaffected. One is an overall deadline of 10000 ms, enforced by a single-shot timer that aborts the reply. The other is a byte limit of 2 MiB, checked on `downloadProgress`. That check aborts when either the received count or the advertised total is over the limit. An unknown total of -1 passes, so a body of unannounced length is still caught as it arrives.

Both paths end in `abort()`, which emits the reply's own finished signal and resumes the coroutine from inside it. I'll yield once with a zero sleep before the reply can be torn down. Each case then throws its own message into the existing catch, which logs it and returns a null image, so the function still never throws.

While I'm here, I'll attach the application's TLS trust to the logo request's network manager. I'll also make the object path's tail timed but unguessable instead of a bare millisecond count. Tests against the in-process server should use a loopback host that trickles a chunk on a timer. One test should check that a slow logo ends near the deadline and not at the end of the stream. Another should check that an oversized body is cut short. In both cases the invoice must still be produced without a logo. The existing tests for the number path, a failed upload keeping the number, and a fee confirmed meanwhile need to be updated to the new return value.